The location tests have two helpers that report "what is on disk", and they disagree. One opens the preferences file itself. The other, a fixture member, says it shows what another start of the clock would load, but it reads this process's in-memory store. Tests that use that one can pass even when a location change never reached the file. I want a single notion of "the location as stored on disk" that always comes from the file, so every test checks what a restarted or killed clock would really find.

Right now there are two ways to get a Place from "disk". The free function onDiskNow() builds a new Preferences from Preferences::standardPath() and reads each field through a scopedKey(device, …) lambda. DiskWatch calls it from every AppSettings change signal, and AChangeOfPlaceReachesTheDiskWholeOrNotAtAll uses it for its final checks. The fixture's static onDisk() reads the same nine fields, from useManualLocation through manualTimeZoneId, but goes through prefs(), the store this process already holds. Its comment talks about another start of the clock, yet it never touches the file. Any assertion built on it can't catch a write that sits in memory and is never flushed. That gap is exactly what these tests exist to close.

I'll keep one helper, the file-reading one, and name it onDisk(). Its comment will cover both cases: another start of the clock, or one killed at this very moment. I'll delete the fixture member. I'm not fixing the member by pointing it at the file, because that would leave two copies of the same field list that can drift apart, for example when a field is added to Place. With the member gone, unqualified onDisk() calls inside FixedAddressTest bodies resolve to the free function. Those tests quietly move from reading the store to reading the file, which is the change I want. The two onDiskNow() call sites in AChangeOfPlaceReachesTheDiskWholeOrNotAtAll and the lambda in DiskWatch get the new name. The shorter name lets that connect call fit on one line.

Some things still need checking. The free function's key lambda has to produce the same keys as the fixture's key() helper. It also has to fill all nine Place fields in aggregate order, including manualTimeZoneId, which the member read last. The fixture's seeding helper writes through prefs(). Tests that seed a Place and then compare against onDisk() now depend on those writes actually reaching the file before a fresh Preferences opens it. If prefs() buffers its writes, those tests will fail, and I need to look at how the store persists.

There's no new production behaviour to test here. The meaningful result is that the existing FixedAddressTest cases keep passing now that every comparison goes against the file. Each one should still check that a picked, pulled or cleared address shows up whole on disk, with nothing left over from the previous place. If one fails, it's exposing a persistence gap the old in-memory read was hiding, not a flaw in the helper.